The save-file functions reach into the app shell's global state. They read the slot and name from `shell.saveSlot` and `shell.saveName`, write the slot list into `shell.slotNames` and `shell.slotDamaged`, and hold the compile-time check that the shell's table matches the file's. As a result the save layer depends on the app layer. Every caller, including tests and a small scenario-making tool, has to set shell fields to say which slot to save or load. The save, load and list-refresh operations should take the slot, the name and the output tables directly. That lets the save code stand on its own, with the F4 screens still behaving the same.

Right now `ensureSaveFile`, `saveGame` and `loadGame` take no arguments. The save source includes the shell header so it can reach the shell's globals. `saveGame` checks `shell.saveSlot` with `slotInRange`, encodes `game` together with `shell.saveName`, and passes `shell.saveSlot` on to `writeSaveFile`. `loadGame` reads from `shell.saveSlot * slotSize` and, on success only, copies the decoded name into `shell.saveName`. `ensureSaveFile` fills local `names` and `damaged` arrays and copies them into `shell.slotNames` and `shell.slotDamaged`, but only when the file was readable. The `static_assert` that ties `saveSlotCount`/`saveNameSize` to `slotCount`/`slotNameBytes` also lives in that source, which is odd because it describes the shell's table.

The dependency points the wrong way. The save layer ought to know only about slots, names and `game`. I'll give the functions explicit parameters: `ensureSaveFile(char names[slotCount][slotNameBytes], bool damaged[slotCount])`, `saveGame(int slot, const char name[slotNameBytes])` and `loadGame(int slot, char name[slotNameBytes])`. After that the save source no longer needs the shell include. The `static_assert` moves into the F4 layer source, since that is where the shell's arrays meet these parameter types. Array-shaped parameters keep the sizes visible in the header, and the assert ensures that passing `shell.slotNames` still means the right dimensions.

I could have returned a struct with the names, or built a slot-list object, but that would change the update rules. Today a failed read leaves the caller's list untouched, and callers depend on that: the obstructed-path and read-only tests expect "earlier" to survive an `ensureSaveFile`. Writing through out-parameters, and only on the readable path, keeps that "left as they were" behaviour exactly. The header comment should now say so. The same applies to `loadGame`: the name is written only when the result is Loaded, and Empty, Damaged and Unreadable leave it alone. `game` stays a global for now. Moving it out is a bigger step, and `resetStats(true)` still runs after a load.

Edge cases stay where they are. An out-of-range slot still gives EINVAL from save and Empty from load, now checked on the parameter. A symlink loop still gives ELOOP or Unreadable from `resolveSavePath`. The in-place write fallback is unaffected, because only the slot's source changes. In `loadGame` the name parameter is an out-buffer whose earlier contents don't matter on success, since the decoded name is copied over all `slotNameBytes`.

Every caller needs updating. In the F4 layer that means `confirmSaveName`, `saveIntoSlot` and its refresh after an error, `loadFromSlot` and `chooseLoad`, which pass the shell fields explicitly so behaviour is unchanged. The stats session test, the scenario tool's `make`, and the save robustness helpers `saveInto` and `loadOver` need the same, along with each bare `ensureSaveFile()` call in those tests and the bare `saveGame()` call in the symlink-loop check that asserts it returns nonzero. Any other callers in the project still need a search.

The existing robustness tests cover most of the behaviour: round trips at awkward moments, short slots listed only with their whole name, noise never loading, obstructed paths keeping "earlier", and saving through symlinks. They should keep passing unchanged apart from the new call forms. The things worth pinning down are that a failed refresh leaves the passed tables untouched and that a refused load leaves the passed name buffer untouched. The current tests check this through the shell fields, and after this change they still do, because the callers pass exactly those fields.